When the desktop harness runs with the no-room-to-write option, the app it launches as a separate process can still write files. That child, and anything it starts in turn, should be unable to write any file, so that write-failure handling gets exercised in the real app and not just in-process.

NoRoomToWrite today is a scoped guard. On entry it drops the soft RLIMIT_FSIZE to zero and swaps the SIGXFSZ handler. Its destructor puts back the saved limit and the previous handler. That only covers the current process for the lifetime of the guard. Desktop::startApp launches the app through QProcess, so opts.noRoomToWrite has no effect on the child. I add a static forThisChild and hook it in with setChildProcessModifier. It runs between fork and exec, so it may only make calls that are safe there. It takes getrlimit, sets rlim_cur to 0 while keeping rlim_max, then setrlimit. It also sets SIGXFSZ to SIG_IGN, because an ignored disposition survives exec while a handler would not. Without that, the first oversize write would kill the child instead of failing with an error. Rlimits are inherited, so grandchildren get the same restriction.

A test should start the app with the option on and check that a save fails with an error while the process stays alive.